The detection dump tool prints, for each input slice, the plugins that claim it along with their confidence, ordered by confidence. When two plugins report the same confidence, their relative order depends on plugin registration order. That is not how the dispatcher breaks ties, so the dump can disagree with what actually runs. The raw float confidences also print with noisy trailing digits, which makes the output hard to diff and compare across runs. Ties should resolve the way the dispatcher resolves them, and confidences should print at a stable, readable precision.

Right now write_detections builds a vector of name/confidence pairs from every plugin whose detect(slice) matches with confidence above 0.1f. It stable-sorts that vector by confidence, descending. Equal confidences therefore keep the order get_plugins() returns them in, and that is registration order. The dispatcher probably breaks ties by plugin priority, with a lower value winning. If so, a tie in the dump can list a different winner than the real pipeline picks, and that defeats the point of the tool. The confidence is pushed into the JSON as a float, so values like 0.7 come out with float-to-double noise in the digits.

To sort on priority I need it next to each claim. A third element in the pair would mean switching to a tuple with get<2> everywhere. A small local Claim struct holding name, confidence, and plugin->priority() reads more clearly. The comparator orders by confidence descending and then by priority ascending. I keep stable_sort so that plugins with equal confidence and equal priority still fall back to registration order and stay deterministic. I should confirm that priority() returns something that fits in std::uint8_t and that the dispatcher really means lower is better. For output I widen the confidence to double and round it to four decimals with std::round(x * 1e4) / 1e4. That needs <cmath>, and the std::uint8_t priority field needs <cstdint>. The 0.1f threshold stays exactly as it is. While I'm in here I'm also tidying include order and line wrapping, and none of that changes behaviour.

A test should register two plugins that report the same confidence on a slice, with the higher-priority one (lower value) registered second. It should check that the dump lists that plugin first. It should also check that a confidence like 0.7f prints as 0.7, not a long float expansion. Any golden output files for this tool will probably need regenerating, because the printed confidences change.